Two continuity end-to-end tests check timing against the test process's own steady clock. One checks that a receiver whose ping goes unanswered waits at least three seconds before rebuilding. The other checks that a silent host is released only after more than six seconds. On a busy machine the test may see output late, and the process may log it late, so these wall-clock assertions can fail or pass for the wrong reason. The tests should check the receiver's own measurement of the interval, so the result does not depend on scheduling or when the output gets read.

Right now both tests take a steady_clock reading at a point the test itself picks. In the pong test that is just before bringBack. In the silence test it is after "status: Connected" is seen. Each test then waits for a later event and asserts that the difference is at least 3s or 6s. The difference runs from when the test noticed one thing to when it noticed another. Scheduling delay lands on both ends of that span, so the figure says little about what the receiver actually did. For the silence test, the start point is also not the real start of the silence: the host goes quiet one second after the session starts, not when the test happens to read "Connected".

The receiver already records what matters. Its event log carries timestamps for "foreground-lan-reuse", which sends the ping, and for "foreground-lan-pong-timeout". So the first test can subtract those two with events.timestamp. Both are truncated to the millisecond, so the subtraction can come out up to a millisecond short of the real interval. The bound becomes 3.0 - 0.001 rather than 3.0, which accepts a true three-second gap without loosening the check in any real way.

For the silence test, the watchdog line "watchdog: lan link silent for N s" holds the receiver's own measure, from the last data received to the watchdog's check. I can match it with a regex through waitForMatch, keeping the 30s timeout the old waitForOutput had. Then I parse the captured number with std::stod and require at least 6.0. I also assert the match is not empty before indexing it, so a missing line fails cleanly. That needs the regex header. The SteadyClock alias then has no users and goes away.

An alternative is to keep test-side timing with a smaller slack. That only shrinks the flakiness and never removes it, and it ties the test to the machine's load. Reading the receiver's own numbers pins down what the feature promises: the interval the receiver itself observed before acting. The remaining assertions about pong count, the listener coming back, and "connected: no" stay as they are. I should confirm that waitForMatch and events.timestamp exist on the helpers with these signatures, and probably add them if they do not.